The layer's display interface is called platform::Display, which collides with Xlib's ::Display. The X11 backend, and its tests against a real X server, handle both, so the name is ambiguous and easy to misread. The interface that every backend implements needs a name of its own.

The layer holds its display in LayerState as a unique_ptr to platform::Display. display() returns a reference to it, or throws std::logic_error when none is installed. useDisplay takes ownership of a new one, or throws std::invalid_argument when given none. Headless, X11, Wayland, terminal and the web page all derive from this class. The X11 code also works with Xlib's ::Display, so the same word stands for two unrelated types in one file. Namespace qualification keeps it compiling, but it reads badly. I could alias Xlib's type at each use site instead. Renaming our own interface is cleaner, because we own it and the X header is not ours.

I am renaming it to DisplayBackend and adding a comment on the class that explains the name. That touches every place the type is spelled. Here that means display() and useDisplay and their declarations in the header. It also means the LayerState member, the open functions for X11, terminal, Wayland and web, the start-up chooser and its helpers, the backend classes, and the X11 test fixture. Behaviour stays the same, including both throws. The existing tests should keep passing with the new spelling. While in WebDisplay I am also giving its members a trailing underscore, to match TerminalDisplay's style.